The window tests mix Turkish and English identifiers. The fixture is PencereTest, the Qt windows are called pencere, and the test helpers have Turkish names such as MetniOlan, while the test names and assertion messages are written in English. This makes the suite harder for non-Turkish maintainers to read and keeps it inconsistent. The test-side identifiers should be in English across all window tests. Behaviour and assertions must stay the same. Captions, tooltips, object names and logic-layer fields that the product really uses keep their current text.

The customer selection test builds a Tseccari against a Connection and a TSonucBilgisi and opens it in CariSecimPenceresi. It checks that the GroupBox1 card starts hidden and has the title "Cari Bilgileri". It sets the alinditus caption to "12", then checks the tool button's text and its two-line tooltip. Finally it fills the first card caption, makes the group box visible, and looks for a QLabel carrying "120.01.1001". None of that logic needs to change. The problem is only the vocabulary of the test code: PencereTest, pencere, kart, alindi and test::MetniOlan.

I am renaming this together with the other window tests, which also move to WindowTest, window, test::WithText, termination, environment and so on. That way the fixture and helpers are defined once under their new names. The view class becomes CustomerSelectionWindow. The logic class's array, which the test reads as seccari.kart[0], becomes card as well, so that header needs the matching rename. Everything else that is user-visible or looked up by name stays Turkish on purpose: the "GroupBox1" and "alinditus" object names, the "Cari Bilgileri" title, and the "Yeni Alınan \nSiparişleri Listeler" tooltip. Renaming those would change what the product shows or break the lookups.

I will leave the domain classes Tseccari and TSonucBilgisi untouched, since renaming them would spread well beyond tests. After the change, the test must still pin the same behaviour: the card is hidden until a row is focused, and the count and the card's code appear in the widgets.